The report screen model and the printer each work out a cell's alignment, its background colour from the stored 0x00BBGGRR value, and its line breaks on their own. The copies can drift, so the screen and the printout may disagree. One shared definition of each is wanted.

Right now ReportModel::data and printSheet each pick AlignLeft, AlignHCenter or AlignRight from Align and add AlignVCenter. Each one unpacks *back byte by byte into a QColor, and each turns CR LF and lone CR into LF. The xlsx writer also swaps bytes by hand in bgrToRgb. I will declare cellAlignment, bgrColour and lineFeedText in the model header next to cellFont, so the printer only needs to include that header. The colour work goes through the shared toRgb, which saves a fourth copy of the byte layout. The header needs QColor. The scripts() accessor seems to be used only through shown() and a callable now, so I'll drop it, but I still need to check that nothing else calls it.

Order matters in lineFeedText. CR LF has to be replaced before lone CR, or a CR LF pair would turn into two line feeds. Tests should check that "a\r\nb" and "a\rb" both give "a\nb". They should check that 0x80FFFF maps to RGB 255,255,128. They should also check that each Align value maps to the right horizontal flag together with AlignVCenter.